Each way a batch run can end (the plain run, the merge and the root of a distributed run) repeats the same closing steps: complete the ledger record, raise the exit code if writing fails, then print the summary line. I want one shared ending so the three cannot drift apart.

Today Run, RunMerge and RunRoot each end with the same block. If stopped_ is false, it calls ledger_.Complete with SummaryFields(), the code and a reason string. On failure it prints "olive-batch: " plus the reason to stderr and lifts the code to at least kExitWriteFailed with std::max. Then every path calls Summarize with its own label and returns the code. The only difference between the copies is the label passed to Summarize: "olive-batch" or "olive-batch merge". I plan to move this into one Batch member that takes the code and the label and returns the final code. Each caller then ends with a single return. The member is declared next to Summarize, with a comment saying it makes the code at least 3 on a write failure.

The behaviour must not change. A stopped batch still skips the ledger completion but still prints its summary. On a failed write, the code still only goes up, never down. The stderr prefix stays "olive-batch" even for merge, as it is today. I keep the order of the earlier steps in each caller: FinishGrid, or FinishRanks then JoinThreads, all before the shared ending. A test should cover three things. A ledger write failure returns max(code, kExitWriteFailed) and prints the reason. A stopped batch leaves the ledger untouched but still prints the summary. The merge path labels its summary "olive-batch merge".